The PDFium wrapper still carries a whole path for writing text into pages: loading TrueType fonts, building text objects, setting their render mode, placing them and inserting them. The invisible OCR text layer no longer goes through PDFium, so this path has no users. It still makes every load resolve PDFium entry points that nothing calls, and it keeps page-mutation bookkeeping alive. Drop the writing side of the wrapper and keep the reading side: page text in a rectangle, standard fonts, glyph widths, and ascent and descent.

Today this file offers two groups of calls. The reading group has `page_text_in_rect`, `load_standard_font` and `glyph_width`. The writing group has `load_truetype_font`, which wraps `FPDFText_LoadFont` with `FPDF_FONT_TRUETYPE` and a CID flag and records the font in `document.fonts_`. It also has `create_text_object`, which converts UTF-8 to UTF-16 for `FPDFText_SetText`, plus `set_text_render_mode`, `transform_page_object` and `insert_page_object`. That last one hands the object to the page and sets `page.content_changed_`, so the content stream gets written once when the page closes. The text-layer tests now build their pages another way, probably through qpdf and the OCR layer font code. So nothing needs PDFium to author page objects anymore.

I could keep the writing calls "just in case", but each one is an entry point the loader has to resolve. Keeping them also leaves `PdfiumTextObject` and the page-mutation flag alive with no caller. So I'm removing the five functions here and their declarations in the instance header. I'm also dropping the header remark about closing pages that received objects before saving, since nothing can add objects now. In the function table, the `PageObject` type, `FPDF_FONT_TRUETYPE`, and the entries for LoadFont, CreateTextObj, SetText, SetTextRenderMode, Transform, Destroy, InsertObject and GenerateContent all go. The standard-font, glyph-width, ascent and descent entries stay, because measuring text still needs them.

Some other code still needs a look. `PdfiumTextObject` probably called `FPDFPageObj_Destroy` in its destructor, so that type has to be removed wherever it is defined. `close_page` probably calls `FPDFPage_GenerateContent` when `content_changed_` is set, and with that entry point gone the flag and that branch have to go too. The same goes for the `content_changed()` accessor the old test used. `utf8_to_utf16` may now have no caller in this file, though `page_text_in_rect` likely still needs the reverse conversion. The `<utility>` include can stay as long as something here still uses it. I'll check that after the edit.

For tests, the invisible-text save-and-reopen test goes away, since it exercised the removed calls. The failing-font test keeps its standard-font half. It should still assert that `"NoSuchStandardFont"` yields an error of kind `call_failed`, and the TrueType half is dropped. The text-in-rectangle test must keep passing unchanged, so reading stays pinned. The OCR text-layer tests have to build their fixture pages without PDFium writing anything.